When Repair reinstalls a program whose files are missing or changed, the result can go three ways. The reinstall may not start. It may start and then end in failure. It may report success but leave the files still not as installed, for example when the installer keeps the user's changes. In the last case the program is not reported as unrepaired today. Every program that Repair did not actually mend should be named in the status as "Not repaired: …", should stay listed with its problems, and should keep Repair on offer.

After a reinstall, FileCheck checks that one program again and puts it back in its old place in the list. In `finish`, when `m_rechecking` is set, the code only clears it, shows the results and moves on to the next entry in `m_repairs`. The recheck's verdict is thrown away. So an install that reports success but leaves a file missing is treated as a repair, even though the fresh results still say it needs one. `m_failedRepairs` probably only gets entries when the reinstaller refuses to start or `installationFinished` reports failure.

I could make the install outcome stricter, but the install really did succeed. The truth is in the recheck, so I decide there. I take the id out with `std::exchange` so `m_rechecking` is still cleared. Then I look in `m_results` for that entry. If it `needsRepair()` or has a non-empty `refusal`, I add it to `m_failedRepairs`, guarding against duplicates so an id that already failed earlier is not listed twice. This needs `<utility>`. After that, `showResults` and the advance through `m_repairs` go on as before, so the status text and the Repair button should follow from the failed list.

The test covers all three paths for Metapad (entry OFF-6) with b.dll removed: reinstall refused, reinstall failed, and reinstall succeeded with the file still absent. When the install starts, the reinstaller calls `installationFinished` through a queued call, as a download would. Each path must ask for OFF-6 exactly once, set the status to "Not repaired: Metapad", keep the line for the missing file, and leave Repair enabled.